The backtest engines and the user-policy interpreter write the strategy context's tradeTime, tradeDate and barTime entries at every step. Each write looks the key up in the context dictionary, builds a std::string key and takes a fresh reference just to test whether the value can be written in place. On tick-by-tick and message-by-message replays this per-step cost adds up. The steady-state write should be cheap. The semantics must stay the same: a value handed out of the context, to a strategy or to Python, keeps the value it had.

Today writeContextDate and writeContextTime take the key as a std::string and forward to a private writeContextEntry. That function calls getMember and checks that the held value is a scalar of the right type. It also checks that its count is at most 2, meaning the context's reference plus our own. If all of that holds it sets the value in place. Otherwise it puts a new Date or Timestamp into the dictionary. So every step pays for a string construction, a hash lookup and a refcount round trip, even though the member object almost never changes between steps.

I want each writer to keep a small per-key cache. It holds the dictionary pointer, the dictionary's version at the time of the lookup, and a raw pointer to the member. The inline fast path checks four things: the member is set, the dictionary is still this context, the version is unchanged, and the member's refcount is exactly 1. Only the context holds it, because the cache holds no reference of its own. If any check fails, the slow path does the old lookup-or-replace and then refreshes the cache. It fills the cache only when membersFollowVersion() holds and a second lookup returns the same object, so a dictionary whose members can move without a version bump never gets a cached entry.

Every writer needs its own slot per key. BacktestEngine gets slots for tradeTime and tradeDate, and UserPolicyInterpreter gets slots for tradeDate, tradeTime and barTime. The stock, bond and base engines pass their own slots through. Tests should pin down four behaviours. First, a value a strategy keeps from context["tradeTime"] is not changed by the next step. Second, replacing the entry with another type or object falls back correctly. Third, a context swapped for a different dictionary does not write through a stale pointer. Fourth, repeated steps still update the value the strategy reads.